Today, pressing Escape in one of our dialog windows only hides it. It skips what the dialog's own Done, Cancel or Close button does, such as saving settings and playing the sound. Escape should act exactly like clicking that button wherever a dialog has one.

Right now DialogWindow::reject just calls windows_.hide(form_). Because QDialog routes Escape through reject, every dialog vanishes on Escape without running the handler its way-out button is connected to. In Form2 that means the work Done's clicked connection does (Form2_Command1_Click) is skipped. I could reimplement Escape handling in each subclass, or have each one override reject. Instead I let the base class remember one button, through setEscapeButton, and have reject click it. That keeps every side effect in one place, the button's existing clicked handler. Dialogs that never register a button keep the plain hide.

I hold the button in a QPointer, so a deleted button falls back to hiding instead of dangling. If the button is disabled or invisible, clicking would be wrong. Hiding anyway would also skip the button's work, so in that case Escape does nothing. Form2 registers done. Other dialogs probably need the same call, which still needs a look. A test should pin down that Escape on Form2 runs Done's handler, and that Escape does nothing while Done is disabled.